The table-info, dataset-info and error-message caches each carry their own copy of the save-to-file and load-from-file steps. The table-info cache also builds its catalogue queries with a private helper that repeats one already used for the repository-table checks. Worse, saving a cache first assembles the whole serialized image as one string and only then writes it out, so a large cache briefly sits in memory twice. Saving should send bytes to the file as they are produced. Each cache should follow one shared rule for saving, loading and removing files, without changing the file format or the return values.

Today this cache's `SaveToBytes` fills a local `TCacheFileWriter` with the signature, the version, the item count and every field, then returns the finished string. `SaveToFile` takes `FLock`. If `FItems` is empty it answers whether an existing file was deleted. Otherwise it passes `SaveToBytes()` to `WriteCacheFile` and returns false. `LoadFromFile` clears the items, reads the whole file into a string with `ReadCacheFile` when the file exists, and hands it to `LoadFromBytes`. The dataset-info and error-message caches repeat these steps almost word for word. Separately, `MakeQuery` here is the same code as `OwnQuery` in the repository-presence code: a query with parameter checking, `qoStartTransaction` set and the SQL assigned.

The memory cost comes from the shape of `SaveToBytes`. The writer owns the only buffer, and that buffer can only be collected whole. To stream, the serialization has to be able to write into a writer it did not create. So I'm pulling the body out into a `SaveTo(TCacheFileWriter&)` that takes the caller's writer. `SaveToBytes` becomes a thin wrapper over a default writer, which keeps in-memory callers working and produces the same bytes. The writer gets an optional `std::ostream` sink. It spills once the buffer reaches its chunk size and has a `Finish` step that sends the rest and reports whether the sink failed.

I could leave each cache to open its own stream and handle the empty case. That would copy the duplication into three places a second time. Instead I'm adding one `SaveCacheFile` helper and one `LoadCacheFile` helper, each taking the cache object, the file name, and for saving an "is empty" flag. Each cache passes its own emptiness test (`FItems.Count() == 0`, or `FGroups.empty()` for error messages) and keeps its own locking and clearing. The contract stays as it is now. An empty cache deletes the old file and answers whether it did; a non-empty one writes the file and answers false. Loading answers false for a missing or unreadable file. Following the same reasoning, I'm making `MakeRepositoryQuery` public in the repository header and replacing `OwnQuery` and `MakeQuery` with it. It takes the transaction as a pointer, so the callers here pass `&tr` or `&Transaction`. The header also needs `<memory>`, `<string>` and the query header.

On locking, `SaveToFile` holds `FLock` and `SaveTo` takes it again. That nesting already happens today through `SaveToBytes`, so it adds no new requirement on `plat::TLock`. `LoadFromFile` still calls `ClearItems` under the lock before loading, so a failed load still leaves the cache empty. I still need to check how `SaveCacheFile` handles a failed `Finish` and whether a half-written file can be left behind. The public answer stays false either way, but a truncated cache on disk would be worse than none.

The error-message cache writes a format number before its signature and has no lock. Its `SaveTo` has to keep that order exactly. The shared helper must make no assumption about layout and only drive the writer.

Tests should pin down several things. The file written through the streaming path must match `SaveToBytes()` byte for byte, including a cache large enough to cross the chunk size several times, so spills and the final flush line up. Saving an empty cache must return true only when a file existed and must remove it. Saving a non-empty cache must return false. Loading a missing file must return false and leave the cache empty. A save-then-load round trip must bring back each of the three caches intact. The table-info path that falls back to procedure parameters when a relation has no columns must still run against the shared query builder.